When the gateway cannot open or upgrade its store at start-up, it carries on anyway. Its ticks keep working against a store it does not have, and a headless run stays alive with nothing to do. The gateway should stop doing work, and the status line should stay on the store error. A headless run should exit with a failure code. The window should stay open so the user can see why.

Today StartUp wraps everything after Timer1.start() in one try. When OpenStore or UpgradeStore throws an AppError, startupFailed is probably emitted and StartUp returns false. That same false also comes back for milder failures, such as settings not being read. So a caller cannot tell the fatal case apart. Meanwhile tick still runs past pausing() and goes on to modem and store work. That overwrites the error status, or fails again and again. I will catch AppError around just those two calls, set a storeFailed_ member, and rethrow. The existing handler still reports the error. tick will return early when storeFailed_ is set, and a public storeFailed() will expose it. A separate flag is better than widening StartUp's return value, because a bool cannot carry the reason.

In headless mode, if StartUp fails and storeFailed() is true, RunHeadless will return 1 before QCoreApplication::exec. Separately, the status refresh can re-emit the same text. So the statusChanged handler will remember the last line and print only when it changes. A test should check three things. Start-up with a store that cannot be opened leaves storeFailed() true. Later ticks change nothing and keep the status. Headless mode returns 1 in that case, while other start-up failures still reach exec.